The command runner tests include one that checks in a file with the real RCS programs, reads it back with rlog, and checks how the echoed command line names rlog. That work belongs to the RCS program tests, not to tests of running commands. The wanted outcome is a command runner suite that only checks the runner itself: output capture, stopping, threading and echo. It should be shorter and easier to read, with no loss of the checks that matter.

At present, RunsTheRcsPrograms in the command runner tests creates an RCS directory. It writes a.c, builds a ci command with AppendArgument and runs it. It then runs rlog and looks for "head: 1.1". Last, it runs "rlog -h a.c" with echo on and checks that the echo starts with DirectProgram("rlog"). When /usr/bin/rcs and /usr/bin/rlog exist, it also asserts that DirectProgram("rlog") is "rcs rlog", since GNU RCS 5.10 installs rlog as a wrapper. That test is the only thing that needs the rcs_programs.h include here. Most of it checks how the rcs programs are set up, not how commands are run. The other tests in this file already use the Fake program to check exit codes and stopping.

I plan to drop the test and the include, and not to trim the test down, because anything left would still depend on the real RCS install. The same cleanup is going on in nearby suites: the delete tests are being merged into one, and the hostile exchange tests are moving to shared helpers. Before I delete it, I need to check that the wrapper check on DirectProgram, meaning both the echo text and the "rcs rlog" case, is still covered by the tests for the rcs programs. If it is not, that check should move there rather than be lost. No other tests in this file should need to change.